When a dialog built from a template that asks for the message font (point size 0x7FFF) is attached and then moved to a monitor of another DPI, its controls get the wrong font size. At 144 DPI the button ends up 16 pixels high, but a dialog created directly at 144 DPI from the same template gets 17. A moved dialog should look exactly like one made at its new DPI. Moving it back to 96 DPI should restore the original size. Dialogs with an ordinary point size must keep behaving as they do today.

Right now the layout reports the dialog font to the DPI derivation as a point size through `FontPoints()`. For the message font it returns 8 and the rest of the code treats it like any other 8-point font. `DeriveForDpi` then calls `SetSize(DialogPoints)` at the new DPI, so at 144 DPI the font becomes 8 points, which is -16. The dialog manager does not build the message font from points, though. It scales a fixed -11 at 96 DPI with `MulDiv(-11, dpi, 96)`. At 144 DPI that is -16.5, which MulDiv rounds to -17. The two formulas agree at 96 DPI and drift apart at other DPIs, and that is the bug.

A point size cannot express the right answer at all. 8 points gives -16 at 144 DPI, 9 points gives -18, and no whole number gives -17. So special-casing the value inside `FontPoints()` is not enough. The interface has to carry the character height itself, and it has to depend on the DPI. I'll replace `FontPoints()` with `FontHeight(int dpi)`, which returns lfHeight, and have `DeriveForDpi` ask for it at `DpiY` and apply it with `SetHeight` instead of `SetSize`.

The same font rule is already written out twice more: once in the desktop emulator's `createDialogIndirectParam` and once in `fontAt` in the layout file. Each has its own message-font branch, and `kMessageFont` is defined locally. Adding a third copy in `FontHeight` invites exactly this kind of drift. I'll move the rule into the resource code as `DialogFontAt(template, dpi)`. It returns height, weight, italic and face, or nothing without DS_SETFONT, and all three callers will use it. The emulator and `fontAt` then only copy fields into a LOGFONT, and `kMessageFont` can go. For ordinary point sizes the height becomes `-MulDiv(pointSize, dpi, 72)`, matching the comment about MulDiv rounding. It is probably what `FontHeightOfPoints` computes, but I should check that before dropping its use here so standard dialogs don't shift by a pixel.

There are a few edge cases. Heights are negative, so the test in `DeriveForDpi` that decides whether a control shows the dialog font must become `DialogHeight != 0` instead of `> 0`, or every dialog font would be dropped for the System font. A template without DS_SETFONT still yields 0 and the System font. The face name is still cut to 31 characters in both LOGFONT copies. A standard template still asks for weight 0, and the character set is still DEFAULT_CHARSET.

The existing no-client-area test builds its template by hand with an 8-point MS Shell Dlg font and a 0 x 0 size. I'll pull that builder out into a helper that takes the point size and the dialog size, and that skips the face string when the size is 0x7FFF, since the message-font form stores no face. The old test then just calls the helper with 8, 0, 0.

The new test should create a 0x7FFF dialog of 100 x 50 units and first assert that its button's font is -11 at 96 DPI, so the premise is checked. Then it attaches with the template, drags the caption onto the 144 DPI monitor, confirms `GetDpiForWindow` is 144, and expects -17, not -16. Dragging it back should give -11 again. That round trip shows the original size comes back, though it cannot show the height is recomputed from the DPI rather than scaled from the previous value, since -17 scaled by 96/144 also rounds to -11.